When an alarm is snoozed, nothing in the Alarm Timer menu shows it. The user has to remember when it will ring again. Each snoozed alarm's menu entry should say until when it is snoozed, for example "Alarm 3 (snoozed until 07:40)". This should appear as soon as a snooze is set or dropped. A snooze whose time has already passed should not be shown.

Right now `rebuildAlarmMenu(settings)` passes only `AlarmStore::slotsInUse(settings)` to the menu, so every entry is a bare "Alarm N". The menu's `rebuild` now takes an optional map from slot to snooze end. I'll build that map in the center, which has both the settings and the platform clock. For each slot in use I read the alarm with `AlarmStore::alarmIn` and keep its `snoozedUntil` only if it is later than `m_platform.clock.read().local`. That way a stale snooze left in the settings doesn't put a past time in the menu. I compare with a strict greater-than, so a snooze ending exactly now is also hidden.

The menu goes stale when the ringer snoozes, or when a delete or edit drops a snooze. The ringer emits `snoozesChanged` for this. I'll connect it to the parameterless `rebuildAlarmMenu` overload, which needs `qOverload<>`. I assume that overload rereads the settings. Tests should check that the snoozed caption appears after a snooze, is still there after a restart via `startCenter`, and disappears after delete or edit.